The proxy keys of [Settings] (Proxy, ProxyServer, ProxyPort, ProxyUserName, ProxyPassword) are declared in the FTP engine's header, apart from every other [Settings] key. Readers spell their defaults by hand. There should be one table of [Settings] keys and defaults that the FTP engine and the password command also read from.

Today this header keeps a FtpKeys namespace that holds ProxySection, Proxy, ProxyServer, ProxyPort, ProxyUserName and ProxyPassword as plain QStrings. The FTP engine's LoadSettings reads them with ini.ReadBool, ReadString and ReadInteger, and passes its own defaults there, such as false and 21. The store-password command uses FtpKeys::ProxySection and FtpKeys::ProxyPassword. Meanwhile the settings keys header is becoming the single table for [Settings]: typed keys with defaults, read through ReadKey. That leaves the proxy keys as a second, divergent source. I'll drop them from here instead of aliasing them, so nothing can keep using the old names.

The FTP keys of the format's own section stay in options/ftp_options.h, and Key = FtpKeys still serves them. LoadSettings switches to ReadKey with SettingsKey::Proxy*, and storePassword uses kSettingsSection and SettingsKey::ProxyPassword.Name(). I still need to check that the table's ProxyPort default matches the old 21, or that the difference is intended. A test should pin down that a missing Proxy reads as off, which leaves the port at 0. With the proxy on, the test should check that server, port, user and unscrambled password load from [Settings].